The main window's texts are fixed in Chinese: button captions, the status bar, the tools button and menu, the accessible names of the grid, trace list and progress bar, and every warning and question. None of them can be shown in another language, so the program cannot be offered to users who do not read Chinese. All of these texts should become translatable, with the Chinese texts still shown when no translation is loaded. The user should also be able to choose the language from the main window. The other dialogs need the same treatment.

Today every user-facing string in the main window is built with QStringLiteral. Some are file-scope constants: kDisconnected, kConnected, kCommFailed and kClearQuestion. The rest sit inline in CreateControls, CreateStatusBar, SetUpKeyboard, CreateToolsMenu and the click handlers. The window title and message captions come from a shared kAppTitle. None of these pass through Qt's translation system, so no installed translator can change them.

The obvious fix is to wrap each one in QCoreApplication::translate under a single context, "UMain". The file-scope constants need more thought. A namespace-scope const QString is initialised before main runs, and so before any translator is installed. Wrapping its initialiser in translate would freeze the Chinese text for good. I turn each constant into a small function instead, so the lookup happens at the moment of use. The shared title has the same problem, so kAppTitle gives way to an AppTitle() function. Every caller has to change: Warn, the window title, and the clear-history question here, plus the job, serial and test dialogs. The other dialogs get their own contexts ("UDlgJobs", "UDlgSeries", "UDlgTest"), which keeps each window's strings grouped for translators.

The connected status is currently made by concatenation: the model text or USB serial number, followed by kConnected. That forces the instrument to come first in every language. I replace it with one translatable pattern, "%1已连接", filled with arg. A translator can then move the placeholder, and a comment on the function explains what %1 stands for. Object names such as "SGData", "BtnTools" and "ActByteTrace" stay as QStringLiteral. They identify widgets to code and tests and must not change with the language.

The strings are still read once, when CreateControls and CreateStatusBar build the widgets. Installing a translator afterwards will not update captions that already exist. The language choice therefore has to take effect when the window is built, or the window must be rebuilt; how the new entry applies the choice still needs a look. FormCreate gains the language entry next to the about entry, before the tools menu is built. Because the tools menu refills itself from the status bar's actions, the new entry probably shows up there too if it is placed on the status bar. The reason text passed to ConnectFailed comes from InstrumentLink::lastFailure and becomes the panel's tooltip. Whether that text is translatable belongs to the link code, not this window.

Outside this file, the job, serial and test dialog source files need QCoreApplication included. The record column header in the test dialog needs a translatable caption. The test dialog's accessible-name derivation must also strip an ASCII colon with trailing space, because translated captions may not use the full-width colon. Job kinds become display captions, with the stored value kept as item data, so saved jobs do not depend on the interface language.

A test should pin down three things. With no translator loaded, every caption, the status text and each message are exactly the Chinese texts they are today. With a test translator for "UMain" installed before the window is built, the buttons, the tools button and tooltip, the accessible names and the warnings come from it. The connected status should come out as the translated pattern with the model or serial in the right place. Object names must stay the same in both cases, so existing lookups by name keep working.